Two shared-phase tests in the NdxSharedPhases suite each spell out the same child program by hand: open the table, report 'o', wait for a byte, start a read phase with refusals reported on the channel, report 'R' and the change counter, then close. The copies have already drifted: one opens through a test-local helper and the other through OpenShared. I want a single shared definition of this reader in the fixture, so both tests exercise exactly the same behaviour and future tests can reuse it.

Today AWaitingWriterGoesBeforeReadersThatCameAfterIt and AReaderWaitsForAWriterThatCameFromItsOwnReadPhase each build a Program whose body is the same protocol. It says 'o' once open, blocks on Hear, installs a Watch with Watch::refusedFd set to c.out so that a wait shows up as 'q', enters the read phase with SetReadSemaphoreProc(true), says 'R' and sends Counter() via SayNumber, then leaves the phase and calls CloseAll. The only difference is the opening step. The first test captures by reference and calls a local open(), while the second captures this and calls OpenShared().

I will move this body into a protected fixture method, ReadWhenTold, next to the existing helpers that already use OpenShared, SetLockSemaphoreProc and CloseAll. Each test's program then becomes a one-line lambda capturing this. A fixture method fits better than a free lambda or a macro because it needs fixture members such as OpenShared and Counter, and the other phase helpers already live in the fixture. I standardise on OpenShared. I still need to check that the local open() in the first test does the same thing, most likely opening the table shared. If it does something more, the first test's setup changes. With the [this] capture the first test's program no longer depends on locals from the test body, and that simplifies it.

Neither test's assertions change. Both still expect 'o' first, then 'q' where the reader must wait, then 'R' and a counter value to compare against before. Running both tests will check that the shared helper keeps the writer-priority and upgrader ordering intact. In particular, the first test must still see the counter bump from the waiting writer.